The user-set implementation and its fault-injection hooks, StepReached and StepFails, live directly in the broad velq::account namespace. That crowds the namespace and risks clashes with other account code using similar names. The user-set code and its simulation helpers should sit in their own scoped namespace. The exported VELQUserSet C entry point must keep working as it does now.

This file defines StepReached, the other user-set helpers and UserSet inside velq::account. The extern "C" VELQUserSet wrapper reaches them through an alias, account = velq::account, and calls account::UserSet inside CatchOutOfMemory. The small header that declares StepReached and StepFails, the VELQ_SIM_USERSET_KILL and VELQ_SIM_USERSET_FAIL hooks, also opens velq::account. Generic names like StepReached at that level can collide with other account code. The cleanest fix is to move everything into a nested velq::account::userset. Renaming the functions with a prefix would be the other option, but it is noisier.

I change the opening and closing namespace lines here and in that header so they agree. Otherwise the header's declarations and these definitions would end up in different namespaces. I also point the account alias at the new namespace, so the wrapper body stays unchanged. Any other callers of StepReached, StepFails or UserSet probably still need a look. A build plus the existing kill and fail simulation tests should confirm that the hooks still resolve and that VELQUserSet behaves the same.